Some Windows tools write ZIP entry names with "\" as the separator. Today that is only turned into "/" at the final step that picks an item's name. Any other code that decodes a stored name directly gets the backslash form, so the same entry can carry two different names. Decoded names should come out in their "/" form no matter which path produces them, and Unicode override names should too. Listing, mask matching and extraction must stay as they are. Ordinary ASCII names without a backslash are the large majority, and they should not pay for an extra pass over every character.

Right now `ItemName` chooses the name from one of three sources: the Unicode extra-field name, the Unicode path override, or `DecodeName` on the raw bytes. It then runs `std::replace` over the whole result to turn `u'\\'` into `u'/'`. `DecodeName` returns the unnormalized form on all of its branches: the plain-ASCII fast path, the two UTF-8 branches, and the OEM/ANSI fallback. The separator rule therefore belongs to `ItemName` and not to decoding. Anything else that calls `DecodeName` would see backslashes, so other callers still need a look. Also, every name, including pure ASCII names with no backslash at all, gets a full character-by-character replace after it is built.

I want `DecodeName` to return the normalized name itself. I'll add a small helper, `WithSlashes`, which takes the string by value, replaces in place and returns it. Each non-ASCII branch wraps its result in it. The OEM/ANSI pair collapses into one conditional inside the wrapper. `ItemName` applies `WithSlashes` to the two override sources and returns the `DecodeName` result as is, so it does not normalize twice. The comment about Windows tools moves to the helper, because that is where the rule now lives.

On the ASCII fast path I'll look for '\\' in the narrow `string_view` first and replace only when one is found. For ASCII bytes, byte 0x5C is the backslash and nothing else, so checking the bytes is exact. The common case stays a single construction from the byte range with no second scan of the wide string. I still replace after decoding, never on the raw bytes. In a double-byte code page, 0x5C can be the trail byte of a character. Once converted to UTF-16, that byte is part of a single code unit and never shows up as `u'\\'`, so replacing after conversion leaves such characters intact. I'll keep that ordering.

Edge cases: an empty name still returns early without normalizing, which is harmless. Unicode override names from extra fields are normalized just as before, now inside the helper. A UTF-8-flagged name that is not valid UTF-8 falls through to the code pages and is normalized there. `StoredNameTag` compares a decoded name against the stored bytes. A name that contained backslashes now differs from its bytes, as it effectively did before once `ItemName` had normalized it. I should confirm that its comparison still treats such names correctly.

Tests should cover these cases. A plain ASCII name with backslashes must come out with slashes, and one without backslashes must be unchanged. A UTF-8-flagged name with a backslash must be normalized, and so must an OEM-decoded name and a Unicode path override containing a backslash. Where a double-byte code page is available, a name whose trail byte is 0x5C must keep its character. Calling `DecodeName` directly must give the same result that `ItemName` reports.